The mesher test file has comments that wrap across several short lines. The header comment takes four lines, and the note about picture corners and which way sides stand up takes two. The comments should be tightened to match the file's long-line style. The test's meaning and behaviour stay the same, and the comments become easier to scan next to the long assertion lines.

Right now the file opens with a four-line comment. It says the test checks terrain as generated, and that chunk meshing quads, read back as block faces, must cover exactly the faces the world's neighbour lookups say show. Each face must be covered once, with the right picture, and wound counter-clockwise seen from outside. Inside QuadsCoverExactlyTheFacesThatShow, a two-line comment explains that each corner shows its own corner of the picture and that sides stand up alike. The code around it already uses long lines, for example the ASSERT_EQ on the max of st and the product of extents. So the short wrapping looks out of place.

I'll fold the header into two long lines and the inner note into one. Every claim stays, and the grass example moves into a parenthetical. This is only comment text, so the assertions, the corners set check and the axis branch are unchanged. No test needs to change. The one thing to check is that the wording still matches what the assertions enforce.